The hex parser is supposed to saturate anything above 7FFFFFFF at 7FFFFFFF, but some long inputs such as "0x100000000" come back as small numbers instead. Any hex string whose value exceeds 7FFFFFFF should yield 7FFFFFFF, as the function's comment promises.

`hexValue` accumulates digits into a `uint32_t` and checks `value > 0x7FFFFFFF` only after each step. A value that passes that check can still be as large as 0x7FFFFFFF, and multiplying it by 16 does not fit in 32 bits. For example, once the accumulator reaches 0x10000000, the next digit makes `value * 16` wrap to 0, and the result is just that digit. The check never fires, so the function returns a tiny number instead of saturating. Inputs like 0x80000000 only work by luck, because 0x8000000 * 16 still fits.

I could pre-check each step against (0x7FFFFFFF - digit) / 16. It is simpler to widen the accumulator to `uint64_t`. The largest value before a multiply is 0x7FFFFFFF, so the widest step is 0x7FFFFFFF * 16 + 15, which fits easily, and the existing check stays as it is. I then narrow to `uint32_t` on return, which is lossless because of the check. Tests should show that "0x100000000" and "0x10000000F" give 0x7FFFFFFF, that "0x7FFFFFFF" and shorter values come back exactly, and that leading zeros still parse.